The graphic EQ and three-band EQ test files each carry their own private copy of the same noise generator: a seeded uniform random signal on both stereo lanes. Those copies can drift apart without anyone noticing. The next filter test is likely to paste a third one. The shared test support code should offer one repeatable, seeded noise signal that any test can ask for. Every test that builds noise today should keep getting exactly the same samples for the same seed, so their expected results and frame-by-frame comparisons still hold.

Right now the graphic EQ test has a file-local Noise(frames, seed). It seeds a std::mt19937, draws from a uniform_real_distribution over -1 to 1, and for each frame takes the left value first and the right value second before building a StereoPair with Lanes. The three-band EQ test has a copy that matches it token for token, and both files include <random> only for it. Both tests compare outputs against reference computations built from the same input vector, and some assert bit-level agreement of the rounding. So the generated values must not change at all.

I'll put one copy in test_support, next to Run and RunDriven in the corvanelle::test namespace, and declare it in the header with a short comment: uniform in [-1, 1) per lane, repeatable per seed. I'm calling it TestNoise and not Noise because a short generic name in a shared namespace is more likely to clash with a local helper somewhere. Moving <random> into the .cpp keeps the header light. The body stays identical, including drawing l into a named variable before the right lane's draw. That ordering matters, because it keeps the left/right draw order explicit no matter how a compiler orders function arguments. I won't switch to a different engine or distribution either, since that would change every seeded signal.

Each call site then changes from Noise(n, s) to test::TestNoise(n, s) with the same arguments. That covers seeds 7, 11 and 3 in the graphic EQ test and 1, 9, 2 and 4 in the three-band test, and both files drop their <random> include. Other test files with their own noise helpers probably exist and could switch later, but that still needs a look. No new test is needed beyond the existing ones passing unchanged, which confirms the samples are the same as before.